When the command-line parser rejects an argument, its error message copies the user's text verbatim. Control characters, escape sequences or odd bytes then reach the terminal raw and can garble the output. Error messages should show such input in a visible, harmless form.

ParseCommandLine builds two error messages from raw user input: the bad seed message concatenates std::string(value), and the unrecognised-argument message concatenates arg directly. Any byte in argv lands in the message unchanged, including ESC sequences, carriage returns, newlines or invalid UTF-8. Those can move the cursor, recolour the terminal or split the message so it is hard to read. The fix is to pass both through one helper, Printable, declared in shell/uPrintable.h, that returns a std::string with non-printable bytes escaped. Returning a string keeps the existing concatenation with Fail unchanged. A shared helper is better than inline escaping because other places that echo user text can use it too.

The header and its implementation need to exist and be in the build. Tests should check that ordinary arguments still appear unchanged in both messages. They should also check that an argument containing ESC, a newline or a high byte comes out escaped, in both the seed path (both the joined '--seed=' and separate forms) and the unrecognised-argument path.